Every source is encoded with the same settings, tuned for camera footage. Screen recordings, slides and drawn animation are handled badly by that: for AV1 in particular, CDEF is turned off because it loses on grainy camera pictures, yet clean synthetic pictures lose about as much without it. We want the source reader to tell, from the first picture, whether a video holds flat drawn content (flat colour, sharp edges), in 8 and 10 bits and for interlaced H.264 in MPEG-TS too. Noisy or heavily compressed camera pictures must not be mistaken for it. The encoder settings can then adapt.

Today `FirstFrames` is only built when the picture stream is flagged interlaced (`judge`) or is the deferred stream whose parameters still need filling. Its `wanted()` stays true only while one of those two jobs is open. For an ordinary progressive MP4 nothing is decoded at all, so there is no picture to look at. I need a third job: look once at the first decoded frame and record whether it is flat. That means `readFirstPackets` has to build `FirstFrames` for every picture stream, not only in the two cases it covers now.

That job must not keep reading packets forever. If a decoder never yields a frame, `wanted()` would stay true up to the loop's 20000-packet limit. So I count the packets offered to the decoder, and the looking job gives up after 30 of them. `take` now returns early for other streams or when nothing is wanted, and counts every packet it then tries to send, even one the decoder refuses. `receive` calls `lookAt` on the first frame it gets, before the frame is moved into the three-frame window. The fill and judge jobs are unchanged.

`lookAt` works only on the luma plane, and only when its layout is simple. Component 0 must sit in plane 0 with no offset and no shift, with a depth of at most 16 and a step of 1 byte (8-bit) or 2 bytes (deeper). Hardware, bitstream, palette and big-endian formats are skipped. For those `m_flat` stays false, which is the safe default, since the camera settings are what we already use everywhere. The test itself, `flatPicture`, lives outside the anonymous namespace. It probably gets a declaration elsewhere so it can be tested directly. It returns false for a null plane or a picture smaller than 8×8. Strides are `ptrdiff_t`.

The heuristic needs two signals, because either one alone misfires. Counting 8×8 blocks whose samples are all identical finds flat colour. But a dark, blurred, hard-compressed camera frame can also have many uniform blocks. So I also require sharp edges: horizontal neighbours differing by at least 48, scaled up by the bit depth beyond 8. I count these on every other line, which tells about as much and halves the work. A picture is flat when at least 30% of blocks are uniform and at least 1 in 200 neighbour pairs is an edge. Noise breaks up the uniform blocks, and blur removes the edges, so both camera cases fall out.

The result travels as `FirstPackets::flatPictures` into `info.video->flatPictures`. It is set only when the video stream is the picture stream, next to the camera time. Elsewhere, `planPicture` copies it into the `OutputPlan`. The argument builder then uses it: wider x264 searches for constant-quality H.264, and AV1 at preset 10 with CDEF and screen-content tools. The class comment and the comment on `readFirstPackets` need updating to cover the new job. One cost remains: every file now decodes at least one picture, or up to 30 packets, before reading stops.

Tests should pin down the detection on real files made by ffmpeg. Drawn `testsrc2` should be flat as H.264 MP4, as interlaced H.264 in m2ts (the path where both judging and looking happen), and as 10-bit FFV1. The same source with noise, or blurred, noisy and hard-compressed, should not be flat. Separately, the argument test should check that only the profiles meant to change actually change, and that every other command is identical for flat and camera sources.